The batch fuzz target runs a whole document through the declaration finder and inserts the default template blocks bottom to top, but it never checks that what batch writes agrees with what check reports. A block batch has just written should always read back as current, never stale. Nothing tests that today, and a disagreement would make `batch --refresh` and `quillmark check` undo or flag each other's work. The fuzzer should also catch malformed refresh edits on the untouched input, because those edits are applied to real files.

Right now the fuzzer finds declarations in the input and builds blocks from the default templates. It inserts them bottom to top and only checks that the document grew by exactly the bytes inserted. It never reads the blocks back. The check road, CheckDocument, is now shared with batch through CheckFound, and batch's new refresh mode relies on it. So the property worth fuzzing is a round trip: whatever batch writes, check must call current. I build a CheckOptions from the same kinds and parse time limit that batch used, with foreign set so blocks made outside batch are looked at too. I reuse the parser, tree and context the fuzzer already has.

I run the check road twice. The first pass is over the original text. Random input can hold comment-like text that check calls stale. For those blocks I only check the refresh edits: each edit lies inside the text, has to at or after from, and starts no earlier than where the previous edit ended. Anything else aborts.

The second pass is over the result, and it runs only if something was actually inserted. The hard part is a false alarm. On broken input, adding comments can change how the parser recovers from errors, so it can report different declarations. Then check would pair blocks with other subjects, and that is not a bug in batch. To rule this out I decode the result back to UTF-8 when the page is GBK and run FindDeclarations again. For each declaration I build a string from kind, name, scope, return type, bases, parameters and macro parameters, sort both lists, and compare. If the lists differ, or decoding or finding fails, I quit without aborting. Sorting matters because the check is about the same declarations being present, not about their order.

After that filter, any stale finding in the result aborts. This also depends on the one-block-per-line rule matching between batch and CheckFound, which skips a declaration whose line equals the previous one. It also depends on the new one-word split for name and class values in ValueEnd. Without it, a note after a single blank would break the match. This target needs the block_check header.